Several source lines in the test helpers run past the project's column limit, and the include order is inconsistent, so the sources do not match the formatter's output. Bring them into line with the formatting style. This keeps format checks clean and reviews free of whitespace noise.

In printClocks, the printf call passes two casts to long long of duration_cast nanosecond counts, one from system_clock and one from steady_clock. Each is written on a single line that runs far past what the formatter allows, probably a 100-column limit judging by where it wraps elsewhere. The fix is layout only. I break each static_cast after its opening parenthesis and indent the duration_cast expression beneath it, which matches how clang-format would wrap it. The arguments, their order and the format string all stay exactly as they are.

The other test sources get the same treatment: long lines are wrapped and includes are put in sorted order. I am not splitting the conversion into a helper or a local variable, because that would change code rather than only reformat it. No behaviour changes, so no new test is needed. Running the formatter in check mode over the sources should pass, and the existing tests should behave as before.